When an application's rendering into a released image has not finished on the GPU, the compositor's context blocks for up to a second waiting on the CPU. Then it samples the image anyway. This stalls the compositor and can show half-rendered content. The wanted behaviour is that reads of a released image are ordered after the application's rendering, with nothing blocking on the CPU.

Today gl_swapchain_wait_released takes each pending release fence with an atomic exchange. For each one it calls ClientWaitSync with GL_SYNC_FLUSH_COMMANDS_BIT and COMP_GL_RELEASE_WAIT_NS, then deletes the fence and returns false if any wait did not signal. The caller probably counts that in release_waits_timed_out and samples the image regardless. That is a CPU stall on the compositor's context, and it still reads data that may not be finished. What we need is only ordering on the GPU, so I will use WaitSync with flags 0 and GL_TIMEOUT_IGNORED. It returns at once, and the fence can be deleted straight after, since the server-side wait keeps what it needs.

The function then has no failure to report, so it becomes void. The check for a missing entry point changes from ClientWaitSync to WaitSync. The header loses COMP_GL_RELEASE_WAIT_NS and the release_waits_timed_out counter, and any callers that used the old bool result still need a look. A test should hold ClientWaitSync from returning. It should check that the compositor's mutex stays free and that images are not handed back while the frame reading them is held.